The explorer window can show a fluid's state, a property table and a diagram, but it cannot evaluate a refrigeration cycle. Users want a Cycle tab where they can enter cycle inputs and see the state points and results such as the cooling COP. The same cycle should be drawn on the current diagram. If an input is wrong, the tab should say which one and draw nothing.

Today the explorer header declares the State, Table and Diagram widgets and a painter path for a single state point. There is nothing for a cycle. The cycle tab itself is its own class, so the header only needs a forward declaration of TKXCycleTab and a member pointer to it. I name the member CycleTab_ so that it does not clash with a public CycleTab() accessor, which tests use to reach the tab. I also add a private ShowCycle slot. The tab emits CycleChanged and ShowCycle reacts to it by converting the cycle into the current diagram kind through CycleInDiagram and handing it to the painter. ShowCycle also has to run from ShowDiagram, because otherwise a change of diagram kind or fluid would leave a stale cycle on the new chart.

Several other places change with this. LibraryChanged must pass the new fluid to the tab. The painter needs SetCycle, CycleDisplay and code to draw the cycle path and labels. ShowCycle needs a guard for a null Diagram, tab or Fluid_, though during construction LibraryChanged runs only after the tab and the diagram are made. A test should check that the default inputs give four points, a COP_cooling result and a drawn path with four labels. It should also check that a bad evaporating temperature shows a named error and leaves no segments on the diagram.